The change queue and the change sets it hands to the engine are moving away from holding every changed path as its own full string. With many changes spread over deep folder chains, that text costs far more memory than the queue's stated bound. The engine's change set now keeps its contents in its own form, so nothing outside it should push strings into its member vectors. The randomized churn script that drives the sync tests still fills those vectors directly. It should record each path and each rename through the change set itself, with the same meaning and order as today.

The churn script makes random file-system operations under a test root: creates, deletes, resizes, mkdirs, folder and file moves, hard and symbolic links, chmods and touches. After each one it notes what it touched in an `engine::ChangeSet`. Right now it does this by writing into the set's public members, calling `c.paths.push_back` for a changed path and `c.renames.emplace_back` for a move. `removed()` scans what sits below a path and pushes those items in reverse scan order, then the path itself. That way the deepest entries come first.

This matters because the queue's storage is being reworked. `enqueue_changes` in the volume sync is switching to calls on the batch for each kind: path, rename, folder, tree. It also sets `q.bytes` from `q.memory()` instead of adding up string lengths, and the old `fold_paths_into_folders` step goes away. The bench's comment describes the new memory bound: each folder once with fixed bytes, plus a leaf and ids per change. That means the batch probably no longer keeps paths as plain strings, and code outside it cannot rely on `paths` and `renames` being vectors of text it may append to. If I leave the churn script as it is, it either stops compiling or adds entries that skip the batch's own bookkeeping.

The code suggests two other options, and I am taking neither. I could keep public vectors beside the new storage and convert them later. That would put the text copies and their memory back, which is the very thing being removed. I could also build a separate list in the churn script and convert it at the end. That duplicates the encoding the set already owns. So every recording site should call the set's own entry points, `add_path` for a path and `add_rename` for a (from, to) pair. The compact-layer test is moving the same way, away from assigning `changes.paths` and `changes.renames` with brace lists.

The edge cases are about order and pairing, since the calls have to mean the same as before. `removed()` must still record the children deepest-first and the removed path last. In the rm-rf-then-move operation, the removal of `b` is recorded before the rename from `a` to `b`. In the mkdir-then-move operations, the new folder's path is recorded before the rename into it. Within paths and within renames the call order stays as it is. Whether the set still keeps the relative order of paths against renames, and whether it handles trailing slashes or odd bytes in names as before, needs a look in the new storage. The churn script builds names from its own pick lists, and the compact-layer test passes a name with a `\xc0` byte. Paths whose rename or mkdir fails are still not recorded, because those calls stay inside the same success checks.

Beyond this file, every other writer of `paths` or `renames` has to move to the same entry points. That includes other tests, the watcher, and anything that builds a ChangeSet by hand. Every reader that walked the vectors needs to read through the set's own interface. Those still need a search across the project.

As for tests, the churn-driven sync test should still give a snapshot equal to a fresh collection after each random round. The compact-layer test should keep showing the same for its fixed mix of removals, a move and new entries. A further test should check that a set built through the entry points hands back the same paths and renames, in the same order, as the strings that went in. It should cover the reverse-order children from `removed()`.